The SDK trace records which calls a plug-in makes into the world: hooks, timeouts, cvar registration and reads. It does not record what a plug-in sets on the ball, so a transcript cannot show a plug-in writing the ball's velocity or Magnus coefficient, or the values it wrote. Those writes should appear in the trace with their values, written the same way on every platform, so transcripts stay comparable byte for byte.

Today ActorWrapper::SetVelocity and BallWrapper::SetMagnusCoefficient only lock the handle state and store the vector on the BallState. They leave nothing in the trace. The world already offers tracing() and trace(), and the other SDK calls use them. The console has a formatVector that spells NaN as "nan" or "-nan" regardless of C runtime, but it lives in the host. The SDK can't reach it, so I'm moving it into pluginsdk's number_text next to formatFloat and having the console call that one. I'm not using formatFloat's shortest text, because the console's "%.9g" form is what transcripts already show.

In the wrapper I add a small traceWrite helper. It locks the ball's weak world pointer and builds the text only when world->tracing() is true, so with no listener set nothing is formatted. It runs before the handle-state lock is taken. If the world is gone, the write is simply not traced. The threading test's expected transcript needs a "game: setMagnusCoefficient (0, 0, 0)" line. The console-number test should exercise pluginsdk::formatVector, covering signed NaN and -0.